The table editing form changes its table without telling anyone. Picking from a dropdown cell, committing a cell, adding, inserting or deleting rows, and returning from a nested table all modify the data silently. Whatever hosts the form should be notified on each user edit so it can react, for example by marking the document dirty or refreshing.

Today every mutating path in TTableForm ends with reload(). That covers the dropdown's index handler (which also calls table_.setModified()), enterCurrentCell(), addRow(), insertRow(), deleteRow() and openNested(). Nothing outward-facing happens afterwards, so a parent has no way to learn that content changed. I could put a signal inside reload() itself, but reload() is probably also used for plain display refreshes such as initial population. It also runs recursively from the dropdown handler, so a signal there would fire on non-edits. I'll emit a new edited() signal right after reload() at each user-driven mutation point instead. The header needs the signal declared.

There are edge cases. addRow() and insertRow() call enterCurrentCell() first, so a successful add emits twice, once for the commit and once for the row change. Listeners should tolerate repeats. openNested() emits even if the nested form made no changes, which is conservative. A failed enterCurrentCell() returns false before emitting. Tests should check for at least one emission per operation and none when the cell commit fails.